Trimming trailing punctuation from a web address found in a line takes quadratic time when the address ends in a long run of closing brackets or parentheses. A hostile document with a single long line can effectively hang reference finding. Each line should be scanned in one pass, and the same address should still be found with the same trimming.

After scanning an address, the loop steps back over trailing characters. It drops sentence punctuation, and it drops a ')' or ']' when the address has more closers than openers. To decide that, it calls std::count over the whole url view twice on every step that meets a closer, then shrinks the view with remove_suffix. So an address like "http://a" followed by many ')' costs time proportional to the length squared. The fix is to compute the paren and bracket surplus once, before the loop. Each trimmed closer lowers its surplus by one, which gives the same answer the recount gave, since punctuation carries no brackets and an opener is never trimmed. The loop must still stop at '(' or '['. Once the view is no longer used inside the loop, the remove_suffix call goes.

A test should feed "http://a" plus 200000 ')' and expect exactly one reference. The line should finish quickly, and the trimming should stay correct. Lines of many '[', long section lists, and long runs of plain letters likely stress the other scanners too, and those still need a look for the same recount pattern.